The dBase export drops the minus sign from currency values, so a debit such as "-12,50 EUR" or "EUR 7,00-" is written to the number field as a positive amount. Negative currency amounts must keep their sign in the export, just as they already do when parsed elsewhere.

In TdBaseExportFilter::ConvertValue, the dtCurrency case keeps only digits, ',', '.' and the decimal separator, strips the thousands separator with WithoutChar, and hands the rest to FormatDBaseNumber. A '-' never passes that filter, so the sign is lost, and a trailing minus like "7,00-" could not be kept in place anyway. ParseCurrency already does this correctly: it records a minus anywhere in the string as `negative` and filters the rest the same way. Rather than copy that loop a second time, I pull it into a shared CurrencyAmount(value, negative) declared next to StrToLogical. ParseCurrency then calls it, and the export passes the flag through.

FormatDBaseNumber takes a `negate` parameter and negates the parsed number. That means the dtFloat call site passes false. A test should check that "-12,50 EUR" and "EUR 7,00-" export as negative, that "1.234,56 €" stays positive with its thousands separator dropped, and that ParseCurrency still returns the same results.